The device tests for the scroll bar, clipboard and edit control all check tables of "call this, expect that answer" rows. Each file currently declares its own private row structure and its own loop to run it, and the scroll bar test also defines its own local message-sending helper. I'd like one shared way to write and check these tables, so new tests can reuse it and every file reports mismatches the same way.

Right now the scroll bar test declares a local Step struct inside MessagesAndCallsAnswerAsDocumented. The struct has a description, a std::function<LRESULT()> and an expected LRESULT. The test then runs a range-for that calls EXPECT_EQ on each row and streams the description. The clipboard test and the edit test do the same thing, though the edit test puts Step at file scope and the clipboard test names the callable field "call" instead of "ask". That makes three copies that have already started to drift.

I'll move the row type and the checking loop into a shared support header. The scroll bar and clipboard files include support/answers.h, and each file declares its table as const Answer steps[] and calls ExpectAnswers(steps). A macro or a test parameterization would lose the per-row description and the lambdas that capture local state, so a plain struct plus a function template over the array keeps each file's change small. The scroll bar file also drops its local Send wrapper. It still calls Send, so that helper probably now comes from the new header or a shared one, and that needs a check. The edit file already calls Send, so that needs checking too. No test behaviour changes. Every row should still produce a failure that names its description.